The runtime namespace keeps its own alignment and range helpers that just wrap the shared tessel ones. The asserting round-up exists only here, with its own copy of the failure logic. merge_ranges is quietly re-exported under the runtime name. So callers cannot tell which helper is the canonical one, and the overflow behaviour of each wrapper is not stated where it is declared. I want the shared library to be the single home for these helpers. The runtime names should stay usable for now, with callers nudged toward the tessel versions.

Today `tessel_runtime::align_up` calls `tessel::checked_align_up` and throws its own `InternalError` with the text "assertion failed: value + (alignment - 1) fits in 32 bits" when the result is empty. `align_down` and `ranges_overlap` forward directly to tessel. `merge_ranges` is brought in with a using-declaration, so it reads as a runtime function. The asserting variant is the only behaviour that lives solely in the runtime layer, and that is what stops callers from moving to tessel.

I'm adding `asserting_align_up` to the shared alignment header next to the checked and saturating variants, keeping the same message text. Then the runtime `align_up` becomes a one-line forward. The `align_up`, `align_down` and `ranges_overlap` wrappers' comments state their overflow behaviour and which tessel function each stands for. Rather than deleting the runtime names, which would break other callers at once, I keep them. `merge_ranges` becomes a deprecated inline wrapper that forwards to `tessel::merge_ranges`, so existing callers compile but get a warning. I'm not deprecating the alignment wrappers yet. They are still used elsewhere, and each call site needs a look before it moves.

The edge case is an input whose round-up passes 2^32 - 1. It must still throw the same internal error, and small values must round exactly as before. Callers such as the tile memory placement code and its tests should switch to the `tessel::` names and include the alignment and range headers, so the deprecation warning does not fire in our own build. A test should check that `tessel::asserting_align_up` matches the runtime wrapper on ordinary inputs and throws at the top of the range.